Each test area keeps its own copy of the same helpers: a fake host module manager, a scoped swap of the module manager, a walk over the object registry, and a call through a raw slot of an object's table of virtual operations. The copies have drifted. Some walk the registry without taking its lock, and the slot callers differ in how they read the table. A fix to one copy does not reach the others. The framework tests should use one shared set of these helpers, the same set the ZIP and client tests use, and the tests should keep checking what they check today.

The framework test header defines four helpers privately. FakeModMgr answers lookupService from a vector of offered (id, guarded ref) pairs, counts lookups and records the last asking ID. ScopedModMgr points ModMgr at a manager for a scope and restores the previous one. RegisteredObjects takes ObjectManager.objLock and copies the object chain, newest first. CallSlot copies the table pointer and the function pointer out with memcpy and calls the slot with the object as the first argument. The ZIP and client tests carry their own versions of the same ideas. Their registered() and isRegistered() walk ObjectManager.objects without the lock. Their callSlot reads the table through a static_cast and calls the slot through a reinterpret_cast.

The problem is duplication, not a single bug. Every area has grown its own fakes, so a fix or a stricter check in one place does not spread. The unlocked registry walks are the clearest example: the framework copy already snapshots under objLock and the others do not. I want one module-manager double, one registry snapshot and one slot caller, living in the shared test support headers (doubles.h and introspection.h) and included by every area.

For this file the work is mostly deletion. The framework tests keep using the names FakeModMgr, ScopedModMgr, RegisteredObjects and CallSlot, so the shared versions need to keep those names and signatures. The header comment should then point at the shared support and stop listing these helpers as local. I could leave the framework copies in place and move only the other areas over, but that would keep two diverging versions of exactly the code I am trying to unify. I am keeping the local things that are specific to this fixture: TestService, Gate, NaturalLayout, RefMutexHeldHere and the FrameworkTest fixture.

There are details I still need to check against the shared double. The framework FakeModMgr has lookups and lastAsking as atomics, and its offers must all be made before the manager is used from several threads. If the framework tests read lookups or lastAsking, the shared manager has to provide both, with the same thread-safety. Its offer must also still take a TypifiedID and a CMN_GuardedRef pointer, which the ZIP fixture's offerService already relies on. The shared slot caller should probably be the memcpy form, which is well defined for the framework's non-standard-layout classes. I need to confirm that the signature-first CallSlot<Sig>(obj, slot, args...) still compiles against every call site here.

The other areas change along with this file. The ZIP fixture moves from a function-local static manager to a per-fixture FakeModMgr with a ScopedModMgr link. Its peers become PeerService objects that it unloads explicitly. registered() becomes the size of RegisteredObjects(), and isRegistered becomes the shared IsRegistered. The client fixture drops its own fakes namespace and checks LiveDoubles together with the ZIP-specific live counts. Those areas now take the registry lock when they count objects, where before they did not. That should only remove races, not change what the tests see.

What the tests must still pin down: FrameworkTest still fails when a test leaves an object registered, a test object alive or RefMutex held. The lookup tests still see the right service for an offered ID and nullptr for anything else. The lookup count and the asking ID still reach the assertions that read them. Slot calls still dispatch to the intended operation. In the other areas, every test still ends with an empty registry and no live doubles. Finally, running the suites under ThreadSanitizer should show no new lock-order reports from the snapshot taking objLock.